The four snapshot output settings (full size, small size, BMP, JPG) currently count any non-zero stored value as "on". A hand-edited settings file holding 2 or -1 then switches an output on unexpectedly. Only the value 1 should switch an output on; every other value should leave it off.

Right now SnapFullSize, SnapSmallSize, SnapBmp and SnapJpg all go through ReadBool. That calls the ini file's ReadBool with a default from BoolDefault, and BoolDefault treats any non-zero table default as true. The ini ReadBool probably applies the same non-zero rule to stored values, so 2 or -1 read as on. I could tighten ReadBool itself. But these four getters are its only callers, and "on" here means exactly 1. So I will have each getter compare ReadInteger's result with 1. A missing key still falls back to the table default through IntDefault. That only works if those defaults are 0 or 1, which I should confirm in the Defs table.

ReadBool and BoolDefault then have no callers. I will delete them from the source and from the header's private section. A value that is not a number is another case: how the ini ReadInteger handles it still needs a look. The test should write 0, 2 and -1 for SnapBmp and expect off for each, then write 1 and expect on.